When a test of the DLL's editor under Wine makes a host call that never returns, the whole test program sits silent until CTest's timeout kills it. Nothing says which call hung. We want such a call to end the run quickly, failing, with a message naming the call that never came back. That way a hang shows up as a clear, attributable failure instead of a vague timeout. The editor-opening path, which can hang this way, also needs fixing.

The header the Wine editor tests share currently holds the watched editor areas, the audio-thread automation and openAndPaint. A test calls into the plug-in directly, for instance through openAndPaint. If the plug-in's window ends up owned by a thread that never reads its messages, that call can block for ever. The framework makes the editor's window on its message thread. A thread that asked for the editor's size while the plug-in loaded can have become that thread. So attachToHostWindow should first make the calling thread the message thread, through a named helper on HostDrivenEventLoop that its constructor and processPendingEvents also use.

For the tests themselves I want a scoped watch. It starts a watcher thread that waits on a condition variable for up to a timeout, defaulting to 20000 ms. If the scope is never left, the watcher prints "<what> never returned" with the wait to stderr, flushes, and calls std::_Exit with EXIT_FAILURE. An ordinary exit or a thrown failure won't work, because the hung call holds the main thread and destructors or the test framework might block too. The destructor sets done under the mutex, notifies, and joins. Because of the wait_for predicate, a notify that comes before the wait starts is not lost. The object must not be copied, since the thread captures this.

A small returns helper wraps a callable so call sites stay short and yield its result. The watch is still alive while the result is computed. A test should open the editor from a thread other than the one that loaded the plug-in, under returns. That pins both that it returns and that a hang would fail with a name.